The loaded rows of the daytime-refinement bench are misleading. When the busy processes start, the local truth server competes with them for the processors just as the program under test does. That server stands for a machine elsewhere, which would not carry this host's load, so its replies come late for reasons a real deployment would never see. The loaded-against-idle ratios then mix the program's own sensitivity to load with the server's slowdown. Under load, only the program should be contending with the busy processes, and the server should behave as it does when the machine is idle.

Right now `main` loops over the models, and for each model it runs an idle pass followed by a loaded pass. The loaded pass creates a `BusyLoad` that forks two spinning processes per core and releases them when the pass ends. Each call to `settle` builds a `TruthDaytimeServer` on the program's own thread. Everything therefore runs at one priority, and the spinners slow the server as much as they slow the program. The measured loaded error then includes the server's lateness, which is not something the program could ever be blamed for.

My fix is to give the program's thread and the spinners a lower, equal priority and leave the server at the bench's starting priority. The spinners call `setpriority` with a nice value of 19 right after `fork`, before they begin spinning. For the program's thread I use `setpriority` with `PRIO_PROCESS` and `gettid()`, so on Linux only the calling thread changes and the rest of the process keeps its priority. I'm naming the value `LoadedNice` because both call sites need to agree on it.

One catch is that a new thread inherits the nice value of the thread that creates it. If `settle` keeps constructing the server on the lowered main thread, the server's thread ends up at 19 as well. To avoid that, I create the servers on a dedicated worker thread that starts before any lowering happens, so it keeps the original priority. This is `ServerMaker`, a thread that waits on a condition variable, builds a server when `make()` asks for one, and passes it back as a `unique_ptr`. Its destructor sets a stop flag, wakes the worker, and joins it. The `maker` object needs to be constructed before the loop that lowers priority. Putting it just above `settle` satisfies that. Since `settle` now works through a reference to the made server, the remaining code can stay as it is.

An unprivileged process can raise its nice value but cannot lower it again. That means the order has to change: every idle row runs first, then the thread is lowered once, one `BusyLoad` is started for the whole loaded sweep, and it is kept until the end. The outer loop becomes load state and the inner loop becomes models. As a result, the idle 99th percentiles have to survive across the whole sweep. I'll store them in a vector with two entries per model, indexed by the model's position, and compute the loaded ratio from those stored values. Models skipped by the `only` filter leave their slots at zero, and the existing zero guard reports 0 for them. The per-pass `load.reset()` goes away. I expect the `loadAverage()` reading to be steadier now that the spinners have been running continuously. The header comment has to describe the new order and the priority arrangement.

A few edge cases. If `setpriority` fails, the bench still runs, just without the intended split, so I cast away the return value, as the spinner code does. The server is destroyed on the main thread when `made` goes out of scope. I need to check that `TruthDaytimeServer` tolerates being destroyed on a thread other than the one that created it, especially if it owns Qt objects that have thread affinity. `make()` depends on `m_made` being null before the worker fills it in. That holds because the returned value is moved out under the lock, and there is only one caller.

To check the result: run with a filter under load and confirm through `/proc` that the main thread and the spinners report nice 19 while the server's thread reports the starting value. Confirm that all idle rows print before any loaded row. Confirm that each loaded ratio is divided by the idle figure of the same model and not by a neighbouring model's.